Exporting pictures trusts a file once its header reads. A truncated or corrupted PNG, GIF or other non-JPEG picture is copied into the export unchanged. Its size comes from what the header claims, which may not match what actually decodes. A JPEG whose orientation tag says it is turned is re-encoded, and so loses quality, whenever the reader will not turn it. Exports should never pass on a damaged file, should size each picture by what is really shown, and should set turned JPEGs upright without loss where that can be done exactly. Each broken file's problem should be reported only once.

Today the export side decides everything from the header. GetExportPictureSize asks GetImageSize and uses the placeholder size only when the header cannot be read. ChooseExportPictureFile sets copy for every non-JPEG it can read the header of. For a JPEG it copies only when the bytes hold together and either the reader turns it or its orientation is 1; otherwise it re-encodes. IsSoundJpegFile also reads the whole file into a vector just to walk it, which a mapped view avoids.

I want the store to answer, per picture, what a check of the whole file says. The library may export a check that optionally decodes at a small size. If it does not, I fall back to the file's attributes plus a header read, which can tell Missing, Empty, Sound or NotPicture. Any answer the library gives outside the enum's range I treat as Damaged. I cache answers per id in two maps, decoded and bytes-only, under m_storeLock. A decoded answer also serves a bytes-only request. I never cache Missing, because the file may appear later. The shown size is the header size for a Sound file. Otherwise it is what LoadImage yields, cached so a damaged picture decodes only once, falling back to the placeholder's size when nothing decodes. A set of ids taken once lets callers report a file's problem a single time. The header needs <set> for that.

On the JPEG side, a sound JPEG that is not copied gets a flag to try a lossless upright write through the library's new export. I only use it when no extra rotation and no grayscale is asked. If the write returns anything but 1, I fall through to encoding. ExportPictureFile probably needs the new field. Tests should pin down four things. A damaged non-JPEG is encoded, not copied, at its decoded size. A missing file gets the placeholder size. A turned sound JPEG is written losslessly. A failed lossless write still produces an encoded file.